Saving with -o has only been tested against failures that can be staged easily, such as a missing folder or a read-only file. Nothing yet checks what happens when the disk fills up during the save. The wanted behaviour is that the command exits with 1 and reports "cannot write <path>" followed by the system's own wording for a full disk. The file it was replacing must keep its old bytes, and no stray temporary file may be left behind. Users hitting a full disk need a clear message, and their data must survive.

The CLI tests already cover "cannot write" for a path whose folder is missing. In that case the save fails before it writes anything. A full disk fails later, partway through writing into the temporary file beside the target. That is where a broken save would leave a half-written temporary file, or a truncated target. The atomic writer creates the temporary file with O_EXCL, writes it, fsyncs, closes, and then renames it over the target. I want one end-to-end test that goes through the real command and a real file system with no space left. The writer-level tests with injected faults check each call on its own, and this test complements them.

I can make a real full disk by mounting a small tmpfs, 64k in size, on a folder inside the test directory and filling it. Mounting needs privileges, so when mount fails the test skips and gives the reason using systemErrorMessage(errno) instead of failing. The tmpfs must be unmounted even if an assertion aborts the test. A small RAII guard can call umount2 with MNT_DETACH, so the unmount does not fail if something is still busy. All of this is POSIX-only and sits behind _WIN32 guards together with the sys/mount.h and cerrno includes.

The order of steps matters. First I write the old target through writeFileAtomically while space remains. Then I fill the disk with a stream that keeps writing 4096-byte blocks until a write fails. After that, save with -o should return 1, and stderr should read exactly "ramulet-cli: cannot write <out>: " plus systemErrorMessage(ENOSPC) and a newline. The target should still read "old". Listing the folder, after sorting with std::sort, should give exactly filler and out.e, which proves no temporary file was left.